The Ruby sample's symbol list test is still disabled because the syntax engine reads the Ruby grammar wrongly. One known cause is that "\G" matches at the start of every line, so a comment region ending in "(?!\G)" swallows the first character of the next line. "\G" should match only where the previous match on the current line ended. Ruby should then give its expected symbol list and join the enabled languages.

Today both the end search in endMatchWithBeginMatch and the cached search in searchFrom pass only the line position, plus KRRegexSearchOptionNotEmpty when asked, to the regex search. The engine lets "\G" match wherever a search starts. On a fresh line the first search starts at position 0, so "\G" holds there. The grammar format does not mean that: no match of this line has ended yet. That is why "(?!\G)" ends a Ruby comment region one character late, and why "\G(?=.)" would reopen a region on every later line inside its parent. I plan to add a search option to the regex layer telling it that "\G" must not match at the search start. A small helper will set that option only when the search begins at 0 and pass it to both search sites, combined with the existing options. I prefer this to rewriting grammar patterns or special-casing particular rules, because the meaning of "\G" belongs in the engine and every grammar benefits. Searches at later positions keep their current "\G" behaviour.

The old comment also listed a second Ruby problem: a region whose begin does not compile acts as a container, so its nested rule marks every word as a block parameter. I still need to check that this is handled before I enable the sample. Then I move "sample.rb" from the disabled instantiation to the enabled one and drop Ruby's paragraph from the comment. A parser test should pin the behaviour down. Inside an "#if" … "#endif" region, a "\G(?=.)" child region covers only the rest of the "#if" line, and the next line's word falls to the sibling rule instead.